Parsing large pricing texts is slower than it should be. The cell number and unit scans step through every character one at a time, and the entry table starts small and rehashes repeatedly as names pile up. We want big inputs parsed faster, with the same results as today.

Right now `cell_to_per_1m` walks each cell character by character looking for a digit, comma or dot. `find_markers` does the same walk looking for '/' or 'p'. The entry table begins empty, grows by doubling from 64 slots, and holds each price as a `std::optional<double>`. On long texts these character-by-character loops and the repeated rehashing add up. The cell helpers are moving to chars-level search helpers (`find_either`, `find_number_candidate`) that may read past the span end, up to the end of the whole text. So every caller has to pass `readable`, and in this parser that is `len_`. That covers `num_with_header` for the prompt and completion cells and `price_after`. Passing `len_` and not the cell end is deliberate: it lets the fast search read in wide steps, and the span bound still decides what counts.

The table now needs an expected size, so I seed `entries_` with `len_ / 64`. That is only a rough guess at the line count. Growth still doubles, so a low guess costs only speed. A short text gives zero, and the constructor still makes at least 64 slots. Tests should pin down that the parsed rates don't change. That means cells with "$", commas, non-ASCII digits, "/1k" and "per 1M" markers, markers at the very end of a cell or of the text, and inputs with many names that force growth.